The printed team list cuts long team names short. The telephone column always stands at 9.5 cm, so a name like "Men's Ministry Outreach Team" gets clipped, and a name can run right up to the telephone with no space between them. Please let the telephones move right when a name needs more room, but only as far as the widest telephone still fits on the page.

Right now PrintTeams walks the teams once and prints each row directly. The name goes at 5.5 cm, cut with cutAt(name, 9.5), and the telephone goes at 9.5 cm. A long name loses its tail even when the page has room to spare on the right. Printer::cutAt also cuts right at the next column, so a name can touch its telephone. So I collect the rows first, measure the widest name and the widest telephone over the rows that have a telephone, and set one shared phoneX. It is the larger of 9.5 and the smaller of name-end-plus-a-blank and kPrintableRightCm minus the widest telephone. Rows without a telephone print the whole name and don't count toward the width. When a name is still too long, it is cut at phoneX.

The blank before the next column belongs in cutAt itself, not only here. At the printable edge no blank is needed. addText should cut at the edge itself rather than go through cutAt. CutToWidth needs a small epsilon so that text exactly as wide as the room is not cut by rounding. The Printer test cases then shift by one blank, and one more case should pin down that the edge needs none. In the team-list test I add names that force the shift, then a name so long that it still gets cut once the telephones reach the right margin. The golden file needs updating.